Editing an icon's main or UP text leaves the icon's selection handles attached over the text being typed into. Once editing ends in Text mode, the icon does not get its handles back either. Editing an icon's own texts should release the icon. Its outer texts should be edited while the icon stays selected. After the edit ends in Text mode with no icon attached, the icon attached before should be selected again so work can continue.

Right now focusInEvent on Z_GText only forwards to QGraphicsTextItem, and focusOutEvent only clears the right-press flag or calls setEditing(false). Both carry comments saying the handle step waits for a handles controller. The grabber now exists, so I can reach it from the text via owner(), masterChart() and rep()->grabber(). Any link in that chain may be null, for example a text with no owner or a chart with no rep, so a small local helper returns null quietly. On focus in, I detach only when m_mainText or m_upText is set, passing false to detachZObject. Outer texts such as text_tcr keep the icon selected. On focus out, the handles should go back only if the grabber has no zObject, the rep mode is rmText, and prevZObject is still alive.

I hold the previous object in a QPointer and check it again after endEditTexts(), because ending the edit could delete the object. Then I reattach with attachZObject(previous, false). The early return on m_rightPress stays ahead of all this. A data-driven test should cover three cases. A main text in Text mode releases the icon and gets it back. A main text in another mode releases it and does not get it back. An outer text keeps the icon throughout. Each case should also confirm that editing ends and the shell logs the focused text.